The C interface can only translate one text per call. Each call to tessel_translate_with starts from nothing: a fresh scanner, fresh buffers and fresh spare values. C++ callers can keep a tessel::Translator and reuse that setup from text to text, and for many texts this is a good deal faster. C and other-language callers that process many texts get no such reuse.

What is wanted is a translator that C callers can keep and use text after text, with the same results as the one-shot call. Its options should be settable without fixing a caller-allocated record layout, so that later options do not break callers. C callers should also be able to skip making the diagnostic of a failed translation. Separately, the kind enum in the header is written by hand and should follow the build's list of kinds.

Today tessel_translate_with checks the kind and the text. It builds a tessel::Options from the record, with commands off, allocates a zeroed tessel_result and calls tessel::translate. It then copies out, err, trace and any diagnostic into plain buffers, frees the result and returns NULL if any copy or allocation fails. That one-shot tessel::translate throws away everything a tessel::Translator would keep. The C side has no handle that lives across calls, so nothing can be kept.

I'll add an opaque handle, a struct holding a tessel::Translator and its tessel::Options. It gets new and free functions and a translate call. The option-to-result code in tessel_translate_with becomes two helpers: from_record, which turns a record into Options with commands forced off, and translate_into_c, which takes a tessel::Translator&. Both entry points then share one path, and tessel_translate_with only needs to make its translator. It keeps the known(kind) check first, so no translator is built for a bad kind.

I'm deliberately not passing a tessel_options pointer on every translate call or extending that record. A record the caller allocates freezes its layout. Instead there is one setter per option, each returning 1 on success and 0 for a NULL translator. One setter, for the diagnostic, exists only here. Turning it off leaves result.diagnostic NULL and saves making it. tessel_translator_set_options still takes a whole record, for example the embedded defaults, and NULL means the defaults. A new translator starts with the tessel_options_init defaults and with the diagnostic on.

On the edge cases, a NULL translator, an unknown kind, or NULL text with a nonzero size all give NULL. Nothing may throw across into C, so catch(...) turns out-of-memory into NULL. The header must now say that a translator serves one thread at a time. Because the kind enum comes from a generated kinds_c.h, known() should test against tessel::runtime::languages().size() rather than a fixed count. The implementation switches from kinds.h to language.h. Its kind loop could use tessel::kinds() too, but that is elsewhere.

For tests, the failing-allocator test should gain a C translator path that makes, configures, uses and frees a translator while allocation may fail at any step. That path must give either NULL or a whole result, and nothing leaked. Its results should match the one-shot C path and the C++ paths. tessel_translate_with's shared code needs the same check: results unchanged, and clean NULL on exhaustion.